The default baud rate "115200" is written out as a bare literal in the step settings, and the same value is the fixed rate that models 6 and 9 always use. With the value repeated, the default a run starts with and the rate those two models are forced to can drift apart if someone edits one place and misses another. I want one authoritative definition of this default, documented as both the run's starting baud rate and the rate models 6 and 9 always use, so every place that needs it stays in step. Behaviour must not change.

Right now `StepSettings::BaudRate` is initialised inline to the string "115200" and tagged as a "run" field. Per the struct's comment, run fields get their default only when a run begins, in `ResetRunSettings`. That default also matters beyond this struct: models 6 and 9 always talk at this same rate. It is probably spelled out as its own literal wherever those models are handled, and perhaps again in the run reset. I still need to look for every occurrence of "115200" in the project before I trust the count.

I'll introduce a single named constant in the `ps` namespace, just above the struct, and initialise `BaudRate` from it. Its comment will state both roles: the baud rate of a run until a step sets another, and the rate models 6 and 9 always use. I'm making it a `constexpr const char*` rather than a `std::string` constant. That avoids a namespace-scope object needing dynamic initialisation in what looks like a header. Because a const namespace-scope variable has internal linkage, it's also fine for several translation units to include it. The `std::string` member can still be built from it, and callers can compare or assign with it directly.

The longer initialiser pushes the `BaudRate` line even further past the old comment column. So I'm re-aligning the trailing reset-class comments on that block, and tightening the one on `SaveImage`. This is purely cosmetic. The field names, types, defaults and reset classes all stay exactly as they are. The remaining work is elsewhere: replace the literal in `ResetRunSettings` if it's there, and in the model 6 and 9 handling. Then the constant really is the only source, and nothing silently keeps the old spelling.

A test should pin down three things. A default-constructed `StepSettings` has `BaudRate` equal to the constant. After a step sets a different baud rate, beginning a new run restores it to the constant. And when model 6 or 9 is selected, the rate actually used is the constant, whatever the step file asked for. Since behaviour is meant to be unchanged, it's also worth checking that the constant's text is still "115200".